Applying an effect should no longer freeze input. The window should stay live while the effect runs, with WAIT showing progress and Esc able to cancel. Once the window is live, though, nothing may touch the document while the effect is still running. Undo, Redo, Revert, switching pages, committing or discarding pending layers, and opening a photo all change or replace what the running effect reads. Each of them should do nothing until the effect has ended, so the result is never built from a picture that changed halfway through.

Today the effects page runs an Apply on a std::thread and holds input until the photo is done, so Studio never needed to guard its own entry points. undo() only checks undoMenuEnabled_ and redo() only checks redoMenuEnabled_. revert(), pressPageButton(), commitOrDiscard(), discardPendingLayers() and loadPhoto() act right away. The effects page is moving to a job owned by the studio that keeps the window responsive. fillWhenIdle() already asks studio_.busy() and waits on Job::finished, so every path that can rewrite image_, committedImage_ or the history now runs while a job may still be reading CommittedImage.

I put the guard in Studio itself rather than greying out each menu item and button in the UI. The UI has several entry points: menus, page buttons, shortcuts and the open dialog. A check at the top of each Studio method covers all of them at once, and it costs only an early return. Undo and redo return false. revert() and loadPhoto() return a default OpenResult, so callers see nothing done, just as with a cancelled dialog. pressPageButton(), commitOrDiscard() and discardPendingLayers() return with no change. The guard has to come before dropPendingLayers() and before any read of the file, so that nothing is half-changed. Disabling the actions in the UI could come later, for feedback, but it would be on top of this guard, not in its place.

Tests should start a job, or hold busy() true, then call each of the seven methods. They should check that the history, committedImage_, the layer count and the current page are unchanged, that undo() and redo() return false, and that loadPhoto() with a valid path does not replace the picture. Once the job finishes, the same calls should work as before.